The Change Colors panel offers almost nothing today. It holds one hint about dragging the picture's frame and a background colour well. The "Set Colors with Image" command is enabled whenever an underlay picture is present, but choosing it does nothing. A user who has dropped a picture under the tiles cannot colour the tiles from it. The recolouring keys (R, 1, T, B, W) are also invisible to anyone who does not already know them. The command should open the panel. From there the user should be able to colour the tiles from the picture and run each recolouring as a labelled button, with undo working as it does for the keys.

The "setColorsWithImage" document action has an empty perform and a validate that only checks editor_->imageLayer. The menu item is therefore live but inert, and the validate dereferences editor_ without a null check. makeChangeColorsPopover takes only perform, gesture and parent, and builds a hint label and a background ColorWell. I want the action to call showChangeColors(), and I want the validate to guard editor_ as well.

The panel has to reach back into the window, and the factory knows nothing about WindowController. I will pass in two callbacks. The pattern is makeExportPopover, which already takes an exportNow std::function. The first callback is colorFromImage, which the window wires to send "changeColors". The second is recolor(key), which the window wires to keyDown with that key. Routing through keyDown rather than adding new actions per mode keeps one code path for a key press and a button click. Undo grouping then probably behaves the same either way.

The buttons carry their key in the label so users learn the shortcut: "Random (R)", "Hue by Corner (1)", and so on. They go in a two-column QGridLayout added as a form row; the source file gains that include, and the header gains <functional> and <string>. Both callbacks are checked for emptiness before being called. "Colors from Image" becomes the default button. I will also extend the hint to mention that holding Alt makes the tiles follow the frame.

The test should check these things. The action is invalid without an underlay. After a green picture is dropped, the action shows the panel. Clicking "Colors from Image" closes the panel and colours every tile green. After reopening the panel, "White (W)" turns every tile white. A single undo restores green and leaves the undo grouping level at 0.